The check that a save refuses exactly what a later load would refuse is tested in two places. Growth through the notes has its own test, while growth through a payment in the wealth history sits at the end of the test about counting the history. That second test therefore asks two unrelated questions, and the two growth routes are checked by separate copies of the same steps, which can drift apart. I want one test that puts the same question to both routes: notes and payment. The history test should go back to checking only that the save counts the history as the load counts the file.

Today TheSaveRefusesExactlyWhatTheLoadWould saves a new character to small.xml. It grows that character's notes to fileSizeLimit minus the small file's size minus 1000. It then expects the save over kept.xml to fail with the "a load would refuse it" message and the file to still read "old". Last, it splices the same notes into the small file by hand and expects the load to fail. TheSaveCountsTheHistoryAsTheLoadCountsItsFile first compares the counted and read savedBytes and recordBytes. It then repeats the whole refusal routine with one oversized payment description instead of notes. The payment case is the one that matters, because the save writes the history from the record with no tree. It just lives in the wrong test and duplicates the notes steps.

I'll compute the filling string once from the small file and loop over byPayment false and true. Each pass builds a fresh character, sets either its notes or a single history entry with that filling and an empty Money, and rewrites kept.xml to "old". It opens its own LogCapture, then expects the same failure, message and unchanged file. A SCOPED_TRACE names the route, so a failure says which one broke. I prefer one loop over two parallel blocks or a helper function: the point of the test is that both routes meet the same condition, and the loop states that directly. A typed or parameterised test would be heavier than two cases need.

Some things need care. Each pass has to start from newCharacter(), or the second pass would carry the first pass's notes and double the size. The filling is measured against a plain new character's file, so both passes share that baseline. The capture has to be scoped inside the loop, so a message from the notes pass cannot satisfy the payment pass. The filling character changes from 'p' to 'x' for the payment, which makes no difference to size.

The by-hand tail of the test then uses the filling directly instead of big->notes, since big now only exists inside the loop. It also declares its own LogCapture in place of clearing the old one. The history test loses its trailing block and keeps only the byte-count comparison, and its comment drops the claim about refusing payments, which now belongs to the other test.

Together these should pin down three things: for both routes the save fails with the same message prefix and leaves the old file intact, the hand-made file of the same size fails to load, and the counted bounds for a full character match what the load reads back. Separately, the wealth round-trip test now puts a description containing a nul and a control byte into the history and expects the loaded text to be the cleaned form of it. That test sits alongside this one but does not need changes here.